The ISDOC export only handles part of what an invoice holds. An invoice in a foreign currency is refused with a message saying the program does not keep the rate. A corrective document cannot name the invoice it corrects, and reverse charge is not expressed. The invoice does carry these things: its rate and the rate's quantity and date, which document it corrects and why, and whether and under which provision the tax is reverse-charged. The export should get all of them, whether it reads one invoice or a whole year, so these invoices export correctly instead of being refused or stated incompletely.

Today both ways of reading an invoice build it the same way, as Faktura{HlavickaZRadku(...), {}}. `NactiFakturu` reads by id and `CteniRoku::dalsi` reads through a year's headers. Only the core header fields come from the row, and the items are appended afterwards. Whatever fields the export's Faktura has beyond the core header stay at their defaults. That is why the writer can do nothing with a currency rate or a corrected original except refuse or leave it out. The writer is moving to state amounts in koruny by the invoice's rate, so the reading side has to deliver the data.

I want one helper that turns a header row into a full Faktura, and both readers call it. It fills the core part by assigning `HlavickaZRadku` through a `HlavickaFaktury&` cast. It then reads the export's own columns: `Id_Opravovana`, `CisloOpravovane`, `DuvodOpravy`, `Kurz`, `KurzMnozstvi`, `DatumKurzu`, `PrenesenaDan` and `ZakonPrenesene`. I could widen `HlavickaZRadku` itself, but that is the shared core reader, and these fields belong to the export. I look each column up by name with `db::IndexSloupce` over `db::SloupceFaktury()` rather than by position. That way it does not depend on the order `VyberHlavicek` selects in, assuming that statement follows the same column list, which I should confirm. A missing name is a programming error, so it throws `std::logic_error` and is not treated as bad data.

The row's values need some care. The rate is rounded to ten-thousandths with `db::naDesetitisiciny`, so it matches how the money code works. A null `KurzMnozstvi` means a rate per one unit, so it becomes 1. Dates are stored as "yyyy-mm-dd", sometimes followed by a time. I take the first ten characters, and a null gives an invalid `QDate`. `PrenesenaDan` is true for any nonzero value.

A corrective document should refer to its original as that original stands now, not only by the number copied into `CisloOpravovane` when the correction was made. So when `jeOprava()` holds, I run a small query for `Cislo` and `DatumVystaveni` by `idOpravovane`. The results go into `cisloPuvodni` and `vystaveniPuvodni`. If the original no longer exists, these stay empty and the writer has to cope with that. Non-corrective invoices skip the query.

That query needs the connection inside `CteniRoku::dalsi`. So the constructor keeps a reference in `pripojeni_`, and the header must declare it. The extra statement runs while the year's header and item statements are still open on the same connection. That is probably fine, but I should check it under the driver in use. The fields themselves must exist on Faktura, and the writer needs to consume them. That is where foreign currency stops being refused outright.

Tests should cover several cases. A foreign-currency invoice with a null quantity should read as quantity 1, and a stored date with a time part should parse. A corrective invoice whose original was later renumbered should report the original's current number and date. A corrective invoice pointing at a deleted original should leave those fields empty. Reading a year should produce, for each invoice, exactly what `NactiFakturu` gives for the same id, including the items.